When the settings ask for more variants than the process can hold, the analyze tool should print a clear message and exit with status 1, not abort. When the best-forecast file cannot be written, it should say which file and why, not fail silently.

Today the tool builds a DataAnalyzer directly on the stack for each file, then calls analyze and prints the timing and variant count. The analyzer's constructor is now documented to throw TooManyVariants, having built nothing, when the settings give too many variants. Nothing here catches that, so such settings would end the program uncaught. The analyzer also records a bestFileFailure when the best-forecast file cannot be written, and this tool never reads it, so the failure goes unnoticed.

I can't build the analyzer inside a try block and move it out, because it is non-copyable. So I'll create it through a unique_ptr inside the try, print "analyze: " with e.what() and return 1 in the catch, and then bind a reference named analyzer so the rest of the loop reads as before. A write failure is not fatal. After analyze, I print the path and the strerror text for its errorNumber, and timing and output carry on. The errorNumber can be 0 when no system error is known, and strerror then gives a generic text. I need to check that <cstring> is reachable here. A test should pin both the exit status with its message and a run that continues after an unwritable best file.